The printed forms need amounts laid out as in their "%9.0n" and "%9.0m" fields. Today the currency type can only produce a bare grouped number. Those fields want whole numbers grouped with the regional thousands separator and right-aligned in at least nine characters, the money field with " €" after the number. Amounts kept in thousands of euros must print in euros, and anything that rounds below one thousand, including negative amounts, prints as "0€". Scaling or summing amounts for these forms must hold at the largest or smallest value on overflow, so no wrapped number is ever printed.

Right now ToGroupedUnits(QChar) already does the hard part. It rounds the four-decimal value half away from zero to whole units, inserts the separator every three digits from the right, and adds a minus sign only when the rounded units are nonzero. It gives no padding, no euro sign and no thousands view, so each caller would have to rebuild those pieces. I'll layer thin formatters on top of it instead of writing another grouping routine. ToNumberField passes Regional::ThousandSeparator() and right-justifies to a width of 9. ToMoneyField appends " €" before justifying. rightJustified doesn't truncate by default, so "1.500.000 €" and "-1.234.567" simply run past nine characters. ToThousandsOfEuros returns "0€" whenever _raw is below Scale / 2, which covers zero, a fraction under one half, and every negative amount. Otherwise it appends the separator and "000€" to the number field.

For the arithmetic I'll use __builtin_mul_overflow and __builtin_add_overflow. I won't use hand-written range checks. On a multiply overflow the result clamps by the sign of the product. An add only overflows when both operands share a sign, so the sign of _raw decides the clamp. Tests should cover the padding, half-rounding at 4999 and 5000, negatives that print as "0€", overlong fields, and clamping at both ends, including negative times negative.